A picture loaded from a file, for example a BMP, is decoded into pixels as soon as it is read, and those pixels stay in memory for as long as the picture exists. Pictures should be able to stay as their file bytes and decode only when something actually draws them. A recorder that replays drawing later must still be able to show them.

Today the draw target interface in this header accepts pixels only through Image, which takes a cairo image surface. Whoever calls it must therefore already hold decoded pixels. A recording target copies or keeps what it is given until playback. So a picture that wants to keep only its file bytes, as TBmpImage probably will now, has no way to hand over "pixels later". I am adding a TPixelSource, a function that returns a shared_ptr to a const TBitmap, and a virtual DeferredImage that takes it.

DeferredImage gets a default implementation rather than being pure. The default probably calls the source, draws the result the way Image does, and then drops it, so existing targets need no changes. The recorder overrides DeferredImage and stores the source itself, not the pixels. The shared_ptr matters because it lets a source keep the decoded bitmap alive only while it is in use. A test should check two things: recording a deferred image does not decode until playback, and the played-back output matches what a direct Image call draws.